When the history window is large and the screen has no room beside it, a reopened comparison is placed over the right part of the history. The comparison is hard to read there, and it hides part of the history. When the screen is wide enough, both windows should sit side by side without overlapping. If that needs it, the history moves to the left edge or becomes narrower, but both stay readable. Screens that are too small should still keep the comparison fully on screen.

Today BesidePosition returns only a point for the comparison. It tries right of the history, then left of it. When neither fits, it pins the comparison to the screen's right edge, which makes it overlap the history. The history window is never touched. With a history of 1100 by 940 at x=240 and a comparison 1100 wide on a 1600-wide screen, neither side fits, so they overlap. Yet the screen could hold both if the history shifted left and both gave up some width.

I want a function that decides both rectangles. The first two cases stay as they are. The comparison goes to the right or the left with an 8-pixel gap, and its top is clamped to the screen height. If neither side fits, the history moves to the screen's left edge. Its width is the lesser of its current width and what remains after the gap and the comparison, but never below MinimumHistoryWidth. The comparison then takes the rest of the width, capped at its own width, as long as that rest is at least MinimumComparisonWidth. Beyond that the old overlap fallback remains. An invalid screen leaves the history alone and puts the comparison at its top-right. The caller probably needs to apply the new history geometry as well, which still needs a look. Narrower comparisons could squeeze the Close button, so it gets a fixed size policy.

The test should cover the right, left and move-aside cases. For each it should check that both rectangles are on screen and don't intersect, and whether the history moved. Neither window may shrink below its minimum, or below its own size when that is smaller. A 1280×720 screen should still keep the comparison on it.